The flash tool takes any path as a port, whether it is a regular file, a FIFO or a non-terminal character device. It should be able to tell whether a port path really names a serial device before it uses it, so that a wrong path is caught early and clearly and not at the first write.

The platform layer already answers questions such as Interrupted, StderrIsTerminal and ProgramDirectory, and the interface now declares IsSerialDevice, so the POSIX side needs an implementation. I first stat the path and require a character device; a missing path, a regular file or a FIFO is rejected. A character device is not enough, because things like /dev/null are character devices too. So I open it with O_RDWR | O_NOCTTY | O_NONBLOCK and ask isatty. O_NOCTTY keeps the port from becoming our controlling terminal. O_NONBLOCK keeps the open from hanging on modem lines. Then I close the descriptor.

The tricky case is a device that cannot be opened, because it is busy or lacks permission. The interface comment says that case counts as serial, so that the port's own open reports why it failed. Tests should pin down that a regular file, a FIFO and /dev/null come back false, a pty comes back true, and an unopenable character device comes back true. The callers in the flash command probably still need a look.